When a host program writes one of the Command button's properties (Visible, FontColour, Enabled, Caption or Font), the button repaints but never tells the host that the property changed. The host cannot know that its saved layout is out of date. The button should report each property write to the host, by the property's name, at a fixed point relative to the repaint that goes with it. This order has to be testable without a window. The shared look-state interface also has names that are easy to confuse with the window class's own methods, and these should be made clear.

Today every notification and property call returns a LookOutcome. It lists the faces drawn, whether Click was raised, the caption's enabled flag when it was set, and whether the caption colour was reset. The window side's carryOut acts on that, and that is all it can act on. No field can say "the host must hear that Enabled changed". Because of that, a write such as setCaption simply sets the text, calls SetWindowTextA and invalidates. Nothing reaches the host.

I want the portable logic to decide whether the host is told, and when. So I will give LookOutcome an optional record of the change: the property's name and one flag saying whether the word comes before or after the look in the same outcome. I could instead have each setter on the window class call the host itself. But then the order relative to the drawn faces would live in platform code, and the unit tests, which only see outcomes, could not check it. The names told to the host can be the store keys the properties header already defines, so one spelling serves both persistence and notification. It stays optional because mouse, focus and timer notifications never set it; only property writes do.

Reading and writing Enabled belong with the other properties, so readEnabled and the writer, renamed writeEnabled, move out of this header and into the properties one. Several names also trip over each other now. CommandButton::Initialize has to call ::Initialize, and CommandButton::setEnabled calls ::setEnabled, so each depends on a scope qualifier to stay correct. The lowercase helpers applyEnabledLook and resetNormalLook differ from the public ApplyEnabledLook and ResetNormalLook only by case. I will rename Initialize to initializeLookState and the helpers to appendFaceDraw, appendEnabledLook and appendNormalLookReset, which says what they do: append to an outcome. The outcome's caption field becomes captionLook so it cannot be mistaken for the appearance's caption text. FaceDraw's gradientReversed becomes reversedGradient so it is not read as the state's GradientReversed. I will also add two names for literals: kUninitialized for the 0 that ButtonState holds before initialization, and kPictureCount for the six pictures. The window code can then size its resource table and its loading loop from kPictureCount instead of a bare 6.

There are edge cases to settle. One write names one property, so a single optional field is enough. I still need to check each writer for whether a write that leaves the value unchanged should report anything. The beforeLook flag matters for writes whose look repaints the face, and I have to pick it per property and keep it consistent. A disabled button ignores notifications, but property writes still run, so a write to a disabled button must still report its change.

Other places have to follow. carryOut in the window code must hand the change to the host at the right moment around the drawing. Every caller of the old names has to be updated: the window class, the appearance fields, and the test driver, whose ReadEnabled step becomes QueryEnabled and which now includes the properties header.

Tests should pin down three things. Each property writer reports the right name with the right before-or-after flag. Notifications and initializeLookState leave the change empty. The existing sequence and getter cases keep exactly the same faces, states and clicks under the new names.